The player's dialog tests drive the program by posting or sending window messages straight to controls. Double clicks on the title box are posted, edit texts are set with WM_SETTEXT, check boxes and radios get BM_CLICK, media keys are posted as WM_KEYDOWN to the main window, and message boxes are dismissed with a posted IDOK. None of this goes through the input path a user takes. The tests can pass while the real clicks, typing and keys would not work, so they should drive these dialogs with real input, the way a user would.

Today the dialog tests work by messages. To open the information window they post WM_LBUTTONDBLCLK at client point (5, 5) to the title box. They fill the ID3v2 or AVI edit with a WM_SETTEXT and tick the "Do not show this message again." box or a start-choice radio with BM_CLICK. They post WM_KEYDOWN 176 or 177 to the main window for Next and Previous, and they dismiss the "Parvolux" error box with a posted WM_COMMAND IDOK. Each of these skips the hit testing, focus, activation and keyboard routing that real input goes through.

That is the problem. A posted double click does not prove that the title box answers a real double click where it lies on screen. A key posted to a window that is not in front does not prove that the program sees the media key when the user presses it. WM_SETTEXT also never produces the per-key edit notifications that typing does, so a form that reacts to typing could misbehave without any test noticing. The sibling test files are moving to real input through a shared header. They are dropping helpers like MoveSlider and NudgeTo, and their menus are now driven by real keys through the player's MenuKeys. This file should match them.

I'll include tests/ui/RealInput.h and use its helpers. ClickWindowAt(title, 5, 5, TButton::Left, 2) replaces the posted double click. TypeInto replaces WM_SETTEXT, and ClickVisible replaces BM_CLICK. For the media keys I call BringToFront(main) first and then PressKey(VK_MEDIA_NEXT_TRACK) or VK_MEDIA_PREV_TRACK. The window must be in front, because a real key goes to the foreground window. For the error box I use TPlayerProcess::PressButton(box, "OK"), which the file already uses for other dialogs. That keeps one way of pressing buttons and does not leave a raw IDOK behind.

Each helper reports whether it got through, so I wrap them in ASSERT_TRUE wherever what follows depends on them. If the title box cannot be clicked, waiting ten seconds for InfoForm only hides the real failure. Inside the AMovieOpenedAgainAsksHowToStart lambda the radio click becomes EXPECT_TRUE, since the surrounding checks there are EXPECTs. In AReadOnlyFileGivesTheWriteAccessError the OK press is an EXPECT_TRUE, so the file's attributes still get reset and its content still gets compared when the press fails. SaveThenClose keeps its flow. It only records ErrorShown and then closes the player, so there I call PressButton without asserting on the result.

There are edge cases. TypeInto has to replace the existing text, not append to it. Otherwise "Edited title" ends up after the old tag and the save check reads the wrong title. I should check how the helper focuses and clears the edit. The click at (5, 5) has to land on a visible part of the title box, because real input hits whatever window lies at that point. On the Next and Previous steps, the page that was just closed must not still hold the focus. For Previous, the wait for the page to disappear comes before BringToFront, which should help.

The tests should still pin down the same outcomes. Cancel leaves the MP3's audio untouched. An edited title is saved with no error box shown. The not-found page shows for the next entry until its box is ticked and then stays hidden. The read-only file shows the exact write-access message and keeps its bytes. The only difference is that every one of these is now reached through real clicks, typing and keys.